Scripts that need the author to pick an existing file have no file-open dialog through the platform layer. Only message boxes and the colour picker exist. Add one that takes a classic "description|patterns" filter and returns the chosen path, or nothing on cancel. Tests need to script it like the others.

The platform interface offers a message box and a colour dialog, but nothing for choosing a file to open. So I'm adding a pure virtual chooseFileToOpen that takes the classic pipe-separated filter and returns an optional path. The Qt platform and every test double then have to override it. In this fake class I follow the colour dialog's pattern rather than inventing a new one. A deque of scripted fileAnswers is consumed front first, and an empty deque means the author cancels. A vector of fileDialogs records the filter each dialog offered. Keeping the answers as optionals lets a script queue an explicit cancel in the middle of a sequence.

On the Qt side, the classic filter has to become Qt's ";;" form. Semicolon-separated patterns become spaces. An empty filter offers every file, and a trailing odd part is dropped. When messages go to stderr, the Qt version returns nothing, like a cancel. Tests should pin that an empty script yields nullopt, that queued answers come back in order, and that the filter is recorded even when the author cancels.